Tests across the suite pass their own timeout to WaitUntil, and the values are picked per call site: 1000, 2000, 3000 or 5000 ms. On a loaded machine a short one can expire before the condition holds, and the test then flakes. Some tests also call WaitUntil with a condition that never holds, just to let the event loop run for a while. I want every wait to rely on one shared default instead of a guessed number, and plain "let the loop run" pauses to say so directly.

In this popup form test file, Open() and three tests wait for activation with WaitUntil(..., 2000). These are the waits for popup.Active(), for the owner's activation returning after Hide() and after a press outside, and for the owned dialog becoming active. Each one passes 2000 ms as its own deadline. The same pattern runs through the other test files with 1000 to 5000 ms. The numbers differ from file to file, which suggests they were tuned one at a time rather than chosen for a reason. A slow run can cross a 1000 or 2000 ms limit even though the behaviour is correct.

My plan is to drop the explicit timeout at these call sites so WaitUntil uses its default. This depends on that default being generous, and it still needs a check before I count on it. The other approach the code suggests is raising each number, but that keeps scattered magic values. There is one catch: a few tests call WaitUntil([]{ return false; }, 60 or 200). They only want to pump the loop for a fixed time, and they would wait the whole default if left alone. For those I add a separate helper, LetLoopRun, which takes a std::chrono duration and always runs for the full time.

The TestSupport test also has to change. It asserted that WaitUntil returns false once a 50 ms deadline passes. It should instead check that LetLoopRun lets a 30 ms QTimer fire within 100 ms, and the test name should reflect that. In this file, all four sites only drop the 2000 argument, and the assertions stay the same.